In a game of the sample scenario, the research pop-up should list Westholm's research centres when it opens. The play test checks only the technology sheet today, so a research pop-up that opens with no centre list would go unnoticed. The test should also cover the research pop-up.

The existing play test finds a technology Westholm does not know. It then opens the technology pop-up through g_screens.popupTech and checks four things: the sheet draws, BEGIN queues the project, the status line reports it, and the next day the simulation has the project running. Nothing in it opens the research screen. That screen is where a player first sees the region's centres, so a broken centre list would pass this test. I am extending the same test rather than writing a new one because it already has the sample game loaded, Westholm selected and the tech found. Setting all that up again would only duplicate work.

After the tech is found and before the tech pop-up opens, I call g_screens.research.Popup(0, nullptr) and pump the game once. Then I assert that research.centres is non-null and that its rowCount is at least 1, since the sample gives Westholm at least one centre. I close the research screen before the tech pop-up opens so the two screens do not overlap. The header comment also needs updating to describe both pop-ups.